The log tables are read and written through bare numeric indexes such as SectionHeader[8], Z[45] and ActiveItemTable(0, 9). The same cells are touched from the DXF writer, the section parser, the simple-log header and the strip drawers, and nothing connects a number to its meaning. Mixing up the water mark width with the water placement, or the geology bottom with the SPT bottom, is easy and hard to spot. I want each shared cell to be referred to by one meaningful name across these files, with no change to what gets read, written or drawn.

Right now CheckGeologyDepths fills the section header by raw position. It blanks cells 2, 5 and 18. It copies title cells 5, 12, 13 and 45 into header cells 3, 6, 7 and 8. It writes "8" into cell 14 and the water mark width into cell 4. It also writes four settings into item row 0 at columns 7 through 10. Two of those settings are s.ints[62] and s.ints[63], which stay bare even though the two next to them already use named lines, kFlagPositionLine and kFlagReversedLine. StyledLogDepthKnown tests Z[45], and WriteLogDxfFile stamps the source kind into SectionHeader[13]. Only a reader who already knows the layout can tell that Z[45] is the geology bottom or that h[8] is the depth.

The trouble is that these positions form a contract between files. The section parser writes header cells 2, 4, 14 and 18. The simple-log header reads cells 3, 6 and 7 and item columns 7 and 8. The strip code reads item columns 9 and 10 and header cell 13 to decide whether a source is Swedish. Each file repeats the same magic numbers, so a mistake in one place fails silently. I'll add a shared header, log_cells.h, that names the title cells, the header cells and the item columns. Every file that touches these cells will include it, so all of them read the layout from one place.

I'm naming cells in this shared header and not wrapping LogTables in typed accessors. The tables are TextTable and item grids indexed by int everywhere, and accessors would mean touching every caller and the table types as well. Plain integer constants keep every expression the same shape and the same value. That keeps the change mechanical and easy to review. I'm also giving s.ints[62] and s.ints[63] names, kSampleMarkLine and kTestMarkLine, to match the existing settings-line style. Other settings indexes such as s.ints[52] or s.reals[68] I'm leaving alone for now, because they sit outside the cell layout this change is about.

The main risk is giving a constant the wrong value. Each name has to equal the number it replaces. kHeaderDepth has to be 8, and kTitleSptBottom, the fallback when no geology depth is numeric, has to be 46. kHeaderWaterPlacement has to be 14 and kHeaderWaterPercent 18. kItemSamplePosition has to be 9 and kItemTestMarkPosition 10. There is a subtlety with index 1 on header and graph rows. h[1] = "0" and graph cells such as Item(t, 1, 15) and 16 mean different things in different tables. I'll only introduce a name where the meaning is clear, such as kGraphSecondScaleEnd and kGraphSecondScaleStep. Cells whose purpose I'm unsure of stay numeric rather than get a guessed name.

The other readers and writers need the same treatment so the names actually tie the files together. That means FileGraphKind, FileGraphSettings, SplitBoringCodeValue and ParseSectionBlockLine in the parser, and AnchorOf and DrawHeader in the simple log. It also means IsSwedishSource, DrawSimpleLogStrips and PrepareSimpleLogTables in the strips. The hole angle and azimuth title cells, 24 and 25, get names too, because DrawHeader reads them. There are probably other users of these indexes elsewhere in the project, and they still need a look.

Since behaviour must not change, a test should pin down the output and not the names. I'd run CheckGeologyDepths on a known LogTables and check every header cell and item column against the values before the change. That includes the fallback path where Z[46] is copied when the depth isn't numeric and either kind isn't 8 or DeepestLogDepth(t) isn't positive. A test could also assert each constant's value, so a renumbering mistake fails loudly instead of silently moving data between cells. A DXF written from a sample log should come out byte-identical to the one written before.